The MQTT bridge's settings file cannot say how long a channel's pulse lasts. The panel and kavo-ctl are gaining a pulse command (ON, then OFF after a length), and the bridge gains a pulse topic, but the bridge has no per-installation default. A pulse with no length given therefore has nothing to fall back on but the built-in default. Users want to set a pulse length for the whole node and to override it per channel in the settings file. A bad value should be refused with a clear message naming the allowed range, and the help text should describe the new keys.

Today parseSettings checks the file's keys against a fixed known list: broker, node_id, discovery_prefix, board, password, password_file, ca_file, standalone and channel_1 to channel_N. Any other key fails with "unknown key". So a user who writes pulse = 2s gets an error, and there is nowhere to keep a length. The bridge will accept channel/N/pulse with an empty or PRESS payload, meaning "the channel's configured length", so the settings need to supply that length for each channel.

I'll accept two kinds of key. The first is pulse, for the whole file. The second is channel_1_pulse to channel_N_pulse, one per channel. The lookup is layered: a channel's own key wins, then the file-wide pulse, then core::DefaultPulse. I resolve it in one loop where index 0 is the file-wide key. It runs first and sets the fallback that each channel key then inherits. Parsing goes through core::parsePulse, the same parser kavo-ctl and the bridge use, so "500ms" or "2s" means the same thing everywhere. I don't add a local parser here. The results go into s.pulses, one per channel in order, next to channelNames.

The error path needs care. If parsePulse returns nothing, I report the file, the key and the raw value, plus the range built from core::pulseText(ShortestPulse) and pulseText(LongestPulse). That way the message stays in step with the panel's NotAPulse refusal text. A bad file-wide pulse is caught before any channel is resolved. An empty value for a key that is present is still handed to the parser. The help text gets the new keys, with "default 1s" written out by hand, so it has to stay in step with DefaultPulse.

The Settings struct needs a pulses member, and the bridge has to read it when a pulse arrives with no length. That part still needs a look. Tests should cover these cases: no keys gives DefaultPulse on every channel; a file-wide pulse applies to all channels; a channel key overrides it for that channel only; an out-of-range or garbled value fails with the range in the message; and the new keys no longer trip the unknown-key check.